Two behaviours of the game logic have no test guarding them. First, how a smoker's stun from an oxygen hit interacts with its rest and puff timers: the stun should count down alongside them, a puff should carry on (and breathe out) under a stun, and a puff should wait only while the smoker rests. Second, the title screen's demo: left idle for 45 seconds, or asked with D, it should play the demo shipped in the level resources inside the game, and the window must not close. Both are easy to break quietly and should be pinned down.

A smoker carries three timers: StunTimer, RestTimer and PuffTimer, plus an Exhaled flag. Hit(hkOxygen) sets the stun to 40. The intended rule is that the stun runs beside the others rather than freezing them. The puff keeps counting down during a stun, but it pauses while a rest is running. Nothing checks this today. Any change to the smoker's per-step update could make a stun swallow the puff, or let the puff run during a rest, and no test would fail.

I want one table-driven test rather than several near-copies. Each case sets rest and puff on a lone smoker in a 12 by 12 room, hits it, asserts the stun is 40, steps the game, and checks all three timers and Exhaled. Four cases cover the ground. A hit mid-puff shows the puff still falling under the stun. Twenty steps from a puff of 40 show it going below 25 and exhaling while still stunned. A hit during a rest of 30 shows the rest running while the puff holds at 40. Thirty-five steps show the rest ending at step 30 and the puff then moving on by five, to 35, with the stun at 5. That last case is the one that catches an off-by-one at the moment the rest ends. A SCOPED_TRACE per case keeps a failure readable.

The title demo is the other gap. After the title fades in, idling should start the shipped demo, and so should pressing D. Entering the game must not go through the game-over callback, which is what closes the window. I build a TGameLogic directly with a ReadKeys hook over a key array and an OnGameOver that records closing. I set LoadProgress to 100 and go to gsTitle. The idle path counts steps until the state leaves gsTitle and expects exactly 2251, which is the 45 seconds. The D path steps 30 times for the fade, presses and releases key 32 through HandleKeys, expects TitleAction 2, and then allows up to 40 more steps.

Both paths must end in gsPlaying with ReplayMode rmDemo, a loaded level numbered 1, and NextReplayLevel 2, since more recorded levels follow. Then 400 more steps must keep the game playing with GameTime above zero and the window still open, so the recorded input actually drives play.

Alongside this, the game logic needs some care so the demo plays back faithfully. The title screen steps the smoke too, so LoadLevelFrom should clear the smoke system and reset SmokeTick and SmokeTickCounter. Every level, the demo's first included, then starts its smoke timing afresh rather than inheriting whatever the title left behind. Extending GameStateDigest to cover smoker hearts, option spin and alpha, and level sparkle expiries probably helps replay checks notice drift in those too.

The exact step count of 2251 is deliberately strict. It pins the 45-second timeout at the step rate, and any change to the fade or the idle counter will show up. For the D path, I loop only while the state is gsTitle, so a faster transition does not make the test brittle. The later checks still require that the transition did happen.